While the game is paused, the player body's own horizontal motion isn't held, and the player's clock and cursor fall behind. Unpausing then produces one oversized step and a sudden view jump. Paused (or caught) players should only fall under gravity and resume smoothly from where they were looking.

Today playerUpdate does mouse look, movement, jump, the camera matrices and the flashlight once per frame of play. renderFrame runs it only when not paused, and shows the pause menu otherwise. The player's clock and cursor reference therefore stop advancing while paused. On resume, the first update probably sees the whole pause as elapsed time and the cursor's total travel as mouse look. The body may also keep whatever horizontal velocity it had. I want a holdPlayer that renderFrame calls while paused. It zeroes the body's own horizontal velocity, leaves gravity's contribution alone, and brings the clock and last cursor position up to date, so the next update takes a single frame's step. The caught state needs the same hold, so playerUpdate delegates to it once the player is caught instead of repeating the logic.

The cursor is another concern. When focus is lost, it can't be put back, which is probably why platform gains windowFocused and ScriptedPlatform gets a focused flag. How holdPlayer uses focus still needs a look. Tests with ScriptedPlatform should pin down several things: after a long pause with the cursor moved, the first update changes neither the view nor the position by more than one frame's worth; horizontal velocity is zero while paused; vertical fall continues.